The light effects repeat themselves in two places. Each effect's per-band look copies the same dozen-plus settings from the render object one by one, so adding or renaming a shared setting means editing every effect and hoping none is missed. The volumetrics parameter test also spells out, row by row, the whole selection block (lightness, hue and saturation groups, channel control, colour bias) that other light effects share. I want each shared piece written once, with the test still checking the full volumetrics parameter list in order, so the effects cannot drift apart.

Today the volumetrics parameter test holds a constant `kTable` with every row in list order. Rows 1 to 14 are specific to this effect: show, origin, intensity, the colours, colour balance and a closing End. Rows 15 to 52 are the selection block. That block is a selection group holding an enable check and a layer, then nested lightness, hue and saturation groups, each with start, end, climax, soften and offset rows. After that come two End rows in a row, a channel control group with enable and red, green, blue and alpha gains, and a colour bias group with enable and hue, saturation and lightness. `expect_table` checks the set against that list, with "show", "mode" and "selection enable" passed as the third argument.

The trouble is that this block is the part the light effects have in common. It is spelled out here by hand, and probably again in the tests for the other effects. The look structs have the same problem. Both `RadialBlurEffect::Look` and `VolumetricsEffect::Look` copy intensity, colour balance, contrast, inverse gamma, the three bias values, the shifts, the gamma table, blend mode, unit_power, the two enables, and the colours through `set_colors`. I am moving that shared copying into a templated `take_common` on `LightLook`. It reads the same-named members from whichever effect it is given and fills low, high and rise from the effect's colour arrays itself.

Each effect keeps only what really differs. Radial blur reads named `gain_red` and the other gains, and takes `gamma_correction` from itself. Volumetrics reads `channel_gain[0..3]` and sets `gamma_correction` to false. I considered a base-class field set or a virtual accessor, but every effect already names these members alike. A template is the lightest fit, and it keeps the pixel loop's copy as plain data. The comment on `take_common` records one ordering constraint: it must run after the shifts and gamma table are computed, since it copies them. For the test, I build the table in a function. It takes the fourteen effect-specific rows and appends `selection_block_rows(15)`, so numbering continues from 15 where the old rows did.

The edge cases sit in that block. The rows generated from 15 onward must reproduce the old entries exactly: numbering, names, labels, types, defaults, ranges and precision. That includes the double End after the saturation group, which closes both the saturation group and the outer selection group. The Angle offsets with a 0 to 360 slider and `-M`/`M` limits must also match, as must the Check types on the enable rows. I still need to check that the helper's rows match the old literals row for row. If it differs anywhere, I should fix the helper, not the expectations.

Anything else that used `kTable` in this file now has to call `table()`. `MatchTheTableInOrder` is the user I know of. Building the vector on each call is cheap in a test. Other effect tests that list the same block could switch to the helper too, which is the point of sharing it. `RadialBlurEffect::Look` and `VolumetricsEffect::Look` both switch to `take_common`, and any other `LightLook` subclass that called `set_colors` needs a look, because that member function goes away.

The test should keep pinning the full parameter list in order, with the same three names as the third argument to `expect_table`. It should keep the existing checks on the show and mode options and on the size of the blend-mode options. If the helper ever produces a wrong number or a missing End, this test should fail.